The command-line test that checks a Blu-ray listing against real loads is hard to read and misses things. It never checks how many lines the text listing prints. So an extra line, a missing line, or a missing note about playlists the default listing hides would all pass. It also ties itself to details it doesn't need: the trailing period after the play-item count, and only the `--playlist=N` spelling. I want a tighter test that checks the listing's line count and the default playlist up front, and that still covers both the filtered listing and `--all`.

Today the test writes a disc folder with a deliberately broken 00005.mpls and loops over a boolean for `--all`. Each pass builds the argument list in place, first for the text listing and then with `--json -o list.json` put in front. A small Python script flattens the JSON into one line per playlist, with the default playlist's number alone on the last line. The read loop relies on a trick: when it reaches that last line, `json >> number` succeeds and the next read fails. So after the loop, `number` quietly holds the default. That works, but a reader has to notice it, and the checks on the default only run after the loop.

I'll have the script print the default first and read it as its own step. Then the default checks come first and stand out: `-r` alone must match `-r --playlist <default>`, and the text listing must mark it with "* playlist %05d: ". The loop then reads only whole playlist lines and counts them in its increment. I'll read `number` as a string, so it can go straight to `--playlist` as a separate argument. That also covers the two-argument form, which the test never used before. `angles` becomes an integer, so the check becomes `fps + std::to_string(angles)` against "23.9761".

For the two passes, a list of flags is simpler than a bool plus `insert` calls: `--list` and `--all`, each placed after a leading `--list`. For the plain pass this repeats `--list`. That should be harmless, and I'll say so in a comment, because the test now relies on it. The stderr check for the unreadable 00005.mpls stays, with the same message. I'm dropping the separate exit-code assertion. The stderr text and the parsed JSON already show whether the run went through, though that trade-off is worth a second look.

The real gap is the shape of the text listing. The old per-playlist check, that the text contains "playlist %05d: ", only proved each JSON playlist appears somewhere. It said nothing about extra or missing lines. Instead I'll count newlines in the text. It should equal the number of JSON playlists, plus one more when the listing is filtered. That extra line is the note about the playlists it leaves out. The playlist count stays 4 with `--all` and 2 without, so the expected counts are 4 and 3 lines. The `lines < 4` term in the formula depends on that fixture. If the fixture gains playlists, this needs revisiting.

I'm also relaxing the report match to "Length: %s in %u play item(s)" without the trailing period. The test is about agreeing on length and item count, not punctuation, and probably more text will follow the count on that line. The chapter check stays the same: the line count of `--format=%c` must equal `chapters` from the JSON.

What the test must pin down: for both passes, the JSON and text listings name the same default, and `-r` without `--playlist` loads it. Every listed playlist's length, items, chapters, angles and fps agree with a real load. The text listing has exactly one line per shown playlist, plus a note of the rest only when filtered. The other listing test, which now compares items, angles and the chapter rows a load builds, covers the parser side of those same numbers.